When an R run finds no feasible combinations, it returns zero counts with no explanation. The command-line tool tells the user there were no observations and, when no constraints apply, says why the linear model has no solution. The R result should carry the same notice and diagnosis, so R users aren't left guessing.

Today flRunCpp builds its outcome list with feasible, combinations and statistics, and then goes on to solutions if those are asked for. When counted.feasibleCount is zero, nothing in the list says why. The user sees a 0 and has to work out the cause alone. The command-line tool already handles this case: it prints the standard no-observations message and, probably only for unconstrained entries, runs diagnoseEntry. I want R to match that behaviour rather than write a separate R-side explanation that could drift from the CLI.

So in the zero-feasible case I'll set a "notice" element from messages::kNoObservations. Only when constraints->empty() will I also add a "diagnosis" string. That restriction matters because the diagnosis reasons about the linear model over the whole grid, and with constraints in play it would mislead. Diagnosis can be slow, so it has to honour the same cancel token through DiagnosisLimits.approach.cancel and run inside runInterruptibly, letting an R interrupt stop it. The message goes out as UTF-8. Tests should cover three cases: an infeasible unconstrained entry gets both fields, an infeasible constrained one gets only the notice, and a feasible run gets neither. The R wrapper and its docs probably need to mention the new fields.